Several source files in the Win32 compatibility layer give their private helpers the same generic names: a lazily made `Mutex()`, a `Resources()` map, a `g_nextHandle` counter, a `g_mutex`. They sit in anonymous namespaces, so separate compilation works. When the files are combined into one translation unit, though, as a unity build would do, the names collide and the build fails. Each of these helpers needs a name that says which subsystem it belongs to, so the sources build together. Locks, resource maps and handle numbering must behave exactly as before.

In the image and icon file, one lazily made, never-destroyed `std::mutex` sits behind a function called `Mutex()`. Every entry point locks it: the bitmap, icon and cursor registration functions, `ClearImageResources`, the lookup functions, `CreateIconFromImage`, `CopyIcon`, `DestroyIcon`, `GetIconInfo` and `IconImage`. Icon handles come from `g_nextHandle`, which starts at 0x30000 and steps by 4 inside `NewHandle`. A comment on that function says it expects `Mutex()` to be held already.

The names are the problem, not the behaviour. The accelerator and toolbar files also define an anonymous-namespace `Mutex()`. The accelerator file defines its own `Resources()`, as does the toolbar file. The window registry, GDI table, menu registry and accelerator files each have a `g_nextHandle`, and the exit-hook file has a bare `g_mutex`. An anonymous namespace only keeps a name private to its own translation unit. Once several of these files are compiled as one unit, probably through a unity build, the duplicates become redefinitions and the build breaks.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Leaving them out only hides the problem. A named namespace would work, but it adds a layer that every call site has to qualify or open. Prefixing each name with its subsystem is the smallest change. It also makes each call site plain about which lock or counter it uses, which helps when reading code that holds one subsystem's lock. So in this file I rename `Mutex()` to `ImageMutex()` and `g_nextHandle` to `g_nextImageHandle`, and I update the "held" comment on `NewHandle` to match. The other files follow the same pattern: `AcceleratorMutex`, `AcceleratorResources`, `AcceleratorTables`, `ToolBarMutex`, `ToolBarResources`, and a per-kind `g_next…Handle` for windows, GDI objects and menus. `g_mutex` becomes `g_exitHookMutex`.

I leave some helpers alone. `Handles()`, `Bitmaps()`, `Icons()`, `Cursors()` and `NewHandle` look unique to this file, but I should grep the other sources to confirm. `Key` is defined in several files, but each version takes a different handle type, so the definitions are overloads rather than clashes. That holds only if `HICON`, `HACCEL`, `HMENU`, `HWND` and `HGDIOBJ` are distinct types in this layer. If any of them is a plain alias of another, `Key` collides too, and I need to check that. Files I have not opened may still use generic names such as `Table()` or `Registry()`, so a full search for duplicate names in anonymous namespaces is worth doing.

Nothing else should change. Each of `ImageMutex()`, `AcceleratorMutex()` and `ToolBarMutex()` is still made on first use and never destroyed, so code that runs during static initialisation or at exit keeps working. The starting values stay as they are: 0x10000 for windows, 0x20000 for GDI objects, 0x30000 for images, 0x40000 for menus and 0x50000 for accelerators, each stepping by 4. Handles of different kinds therefore still fall in separate ranges. Every function keeps the same lock scope: `LoadIconResource` still copies the image under the lock and releases it before building the handle.

For tests, the current icon, accelerator, toolbar and menu tests should pass unchanged, since this is purely a rename. The most useful new check is a build target that compiles these sources as one combined translation unit, so a future generic helper name fails at once. A small runtime check could also confirm that an icon handle from `CreateIconFromImage` is still a live handle, that `CopyIcon` and `DestroyIcon` behave as before, and that handles of different kinds never compare equal.